NUL bytes in text that is typed or pasted into the editor are silently dropped today. A NUL inside a line is therefore lost on edit or paste, and the buffer no longer matches its source. NUL should be kept as an ordinary byte of the line. It should fill one blank cell and show a visible mark so the user can see it. Wrapping, line-end detection and colour runs must not mistake such a NUL for the end-of-text marker. Text with embedded NULs has to survive editing intact.

At present, NormalizeInput drops every NUL, because the line store treats a trailing NUL (and a trailing LF) as a marker. ContentLength reads the marker from the bytes: HasEndMark, or a trailing '\n'. DrawRuns decides the same way whether a piece ends its logical line. If a NUL landed at the end of a wrapped piece, it would be read as the end of the text. SplitEntry only backs off a single CR or NUL before choosing a break. The fix is to make markers depend on position, not on content. Only the last entry carries the end-of-text NUL. Every other entry ends a logical line only if it ends in CR LF.

So I am adding EndsLine(line) to the header: true for LastLine() or an entry that ends with CR LF. ContentLength now subtracts one only on the last line and two for CR LF. DrawRuns switches to EndsLine in both places it used byte checks. SplitEntry has to step back over any run of CR, LF or NUL and over a lead byte, so that no piece ends looking like a marker or splits CR LF. If nothing fits, it has to take the first character plus the run of such bytes behind it.

For display, ExpandedLine gains the offsets of the blanks that stand for NULs. ExpandTabs turns each NUL into one blank. DrawNulMarks draws a solid box at each of those offsets, so it looks different from the dotted marks on blanks. The declarations of CopySelection, CaretColumnOn, and the find-caret fields belong to the same pass, probably for clipboard and FreeCaretMode work. Tests should check these cases:
- A NUL typed mid-line survives.
- A NUL at a wrap boundary is not read as end of text.
- A piece never ends with a lone CR or a NUL.
- Unwrapping rebuilds the original bytes.